A client that reads the control's Font property and changes that font object in place, for example setting it bold, expects the control to follow, so that the next property-bag save carries the change. The test client's bag command never checks this today. It should, so a font edit made through the returned object is not silently lost.

BagCommand in the test client already saves a control into a property bag, loads it into another, prints both sets of properties, compares the themes and reports freshness. Nothing yet checks what happens when a client mutates the font object the control hands out instead of assigning a new one. Visual Basic-style hosts do exactly that, as in Font.Bold = True, so a save that dropped such an edit would lose user settings. Right after the existing output I can get Font from b through client::GetProperty, query the dispatch for IFont, and call put_Bold(TRUE). I then save through load into a fresh RecordingBag and print the Font entry with an "inplace" prefix.

If the property is not a dispatch or IFont is missing, I skip the edit but still save. The variant is cleared and the interface released.

The persistence test should parse the "inplace" Font value and expect it to contain ",True,True)". That means bold and still italic, so the edit adds bold without resetting the italic that was already set.